When a dimension range in a report record is not a valid pair of numbers, error e403 quotes the whole offending column in the job log, however long it is. Huge or junk input can flood the log. The quoted value should be shortened, as other messages that echo input now are.

DimensionRange splits the column on slashes and runs ParseInt on both ends. If either fails, it logs e403 with the raw `column` string appended after "Range=". That value comes straight from the data or run file, so it can be as long as any line the reader accepts. Other places that echo user input into the log are now wrapped with Excerpt from common/excerpt.h. The report record echo, the copy-pool messages, option records and unknown record types all get this treatment. This message should follow the same rule so no single line can blow up the log. I only wrap the quoted value. The message text and code stay the same. I also considered cutting the column down where it is parsed. That would change what ParseInt sees, and this is only a logging concern.

I include common/excerpt.h and pass `column` through Excerpt in the e403 line. The return-false path stays as it is. A test should feed a long, non-numeric range and check that the e403 line keeps its prefix. It should also check that the quoted part is shortened the way Excerpt shortens text, and that short invalid ranges are still quoted as they are, if Excerpt leaves short text alone, which probably needs a look.